Under an Arabic locale such as ar_EG, the date row of the Filter dialog will not take a day as a person types it. The locale's short form puts invisible right-to-left marks between the numbers, and nobody types those. So "9/12/2026", or the same day in Arabic-Indic digits, is rejected or misread, and the list cannot be filtered by that day. A day typed without the marks, in Latin or Arabic-Indic digits, should filter that day and be kept as that day. Arabic-speaking clerks need to filter invoices by date like everyone else.

The date row is covered by a test over several locales, but no Arabic one. The other files' tests say the date form must read ar_EG text with or without the U+200F marks and in either digit set. They also say it writes the marked Arabic-Indic form. The reading itself lives elsewhere. In this test file I need to show, from the user's side, that the dialog takes such a day and the list filters on it.

The first hurdle is the typing helper. typeInto clears the box and then calls QTest::keyClicks. That goes character by character through a Latin-1 conversion, so an Arabic-Indic digit such as U+0669 never reaches the box as the letter it is. I change the helper so that ASCII characters still go through keyClick with their Latin-1 key. Anything beyond ASCII goes through QTest::sendKeyEvent with a Click, the key set to the character's code point and the text set to that one character, with no modifiers. That is roughly what a keyboard with an Arabic layout sends. It keeps every existing caller's ASCII typing unchanged. I prefer this to setText because the point of the helper is to go through the box's own input handling, as a person does.

The new test inserts two invoices whose days mirror each other. D-1209 is dated 9 December 2026 and D-0912 is dated 12 September 2026. If day and month get swapped, the wrong invoice shows, so the test catches a reading that confuses the order. Under LocaleScope("ar_EG") it types "9/12/2026" and then the same day in Arabic-Indic digits. Each one goes into both txtDateFrom and txtDateTo inside a fake modal handler. The handler checks the Date row if it is unchecked and clicks cmdOK. It records whether the dialog produced a result.

Then the test pins down four things. The dialog accepted. The list shows only D-1209. No message was shown. The kept txtDateFrom in the InvoiceList section of the ini reads "12/09/26", meaning the stored form is the same month-first text whichever digits or marks were typed. The fake modal handler is pushed again on each loop so each pass opens its own dialog.

One edge worth a thought: the Arabic-Indic string is a UTF-8 literal, so it needs QString::fromUtf8. SCOPED_TRACE on the raw bytes is fine for telling the two passes apart. The case where the marks are present is covered by the form's own tests, so I leave it out here.